Registering an owner for a window currently forces native windows into existence for both the window and its owner's top-level window, even when neither has been shown yet. Also, a window that becomes visible before its owner is only repaired afterwards on X11, and only if Qt had already linked it to that owner. On any other platform, including offscreen, such windows stay unattached. Registering an owner should not create native windows early. Every visible child window should end up owned by its owner once the owner is shown, on every platform, with X11 window managers still told about it.

Right now `BesitzerMelden` calls `winId()` on `besitzer.window()` and on `fenster`. That creates native windows on the spot, just so both `windowHandle()`s exist and `setTransientParent` can be called. This happens even for widgets that are not shown yet, which is a side effect the caller probably did not ask for. `BesitzerErneuern` bails out unless the platform is xcb and an X11 connection exists. It also skips every child whose `transientParent()` is not already the owner's handle. So a window shown before its owner is repaired only when Qt happened to set the link, and only through the `WM_TRANSIENT_FOR` rewrite. Elsewhere nothing repairs the link.

I'll make `BesitzerMelden` use only handles that already exist. A window shown after its owner already gets the owner from Qt, so `BesitzerMelden` only needs to adjust a link that is wrong. A window shown earlier is handled when the owner is shown. For that, `BesitzerErneuern` checks up front that the owner is a window with a handle. It then walks all direct child widgets that are windows, visible and have a handle, and sets their transient parent to the owner's `QWindow` wherever it differs, on every platform. The X11 connection becomes optional. Only when it is present, and the platform name is xcb, does the loop rewrite `WM_TRANSIENT_FOR` and flush at the end. `besitzer.winId()` moves into the X11 branch, where the owner's handle is known to exist already. I keep the platform-name check because offscreen can also answer the X11 interface.

A test on the offscreen platform should pin down three things. First, registering an owner for unshown widgets leaves their `windowHandle()` null. Second, a child window shown before its owner has the owner's `QWindow` as transient parent after `BesitzerErneuern`. Third, hidden children and non-window children are left alone. Callers that relied on `BesitzerMelden` creating handles probably need a look.